The INI file code does not match the formatting style the project now uses. Trivial one-statement functions such as the blank-character check, hasSection, sections and save are spread over several lines. A few long expressions, the quoting condition in writeString and the line insertion in putEntry, are wrapped differently from what the formatter now produces, or not wrapped at all. Running the formatter therefore creates noisy diffs that hide real edits. I want the file to match the current style exactly, with no change in behaviour, so later changes review cleanly.

The file currently has several bodies that are a single return statement: isBlank, IniFile::hasSection, IniFile::sections and IniFile::save. Each is written with braces on their own lines. Under the current style, short functions are allowed on one line when they fit, so each of these collapses to a single line. There are also two wrapping problems. The m_lines.insert call in putEntry sits on one line that probably exceeds the column limit, so its second argument, the parseLine call, moves to a continuation line aligned under the first argument. The quote condition in writeString breaks right after the equals sign. The formatter instead wants the expression to start on the same line, with the nested conditions aligned to their parentheses, and the inner quote-character test ends up on its own line.

I am not restructuring any of this by hand, for example by pulling the quote test into a helper or naming the insertion position. That would mix a logic edit into what should be a purely mechanical reformat. Letting the formatter decide the layout keeps the result reproducible. Rerunning it should produce no further changes, which is the real goal. Whether other source files need the same treatment is probably true, but they still need a look.

Nothing semantic moves. The quote condition keeps the same operands and grouping: non-empty, and either a blank at either end, or a matching pair of double or single quotes at both ends with size at least 2. The insertion position and inserted text in putEntry are the same. A test need not pin anything new. The existing tests for quoting values with leading or trailing blanks or surrounding quotes, and for where new keys land before trailing blank lines, should pass unchanged. A formatter check run in dry mode should report the file as clean.